The mesh export tests and the mesh and skeleton export phases each keep their own private copies of the same small helpers. The tests have their own ways of reading a vertex member as floats and reading a vertex's raw bone index and weight slots. The two phases each carry a copy of the node-to-bone lookup, and the mesh phase repeats the global-transform assembly the skeleton phase already does. These copies can quietly drift apart. I want one shared version of each, used everywhere, with no change in export output or in what the tests check.

The mesh phase tests define two local helpers. ReadMember is a template that builds a one-member layout of a given kind and width and runs ConvertVertexLayouts over the primary vertex data. Every call uses it to get Real32 floats. RawSlots finds a member with FindVertexMember, steps to vertex v using GetTotalObjectSize, and copies each slot out as an int. It reads two bytes per slot for UInt16Member and one byte for anything else, and it returns an empty vector when the member is missing. Other mesh export checks probably need exactly these readers, so the tests should use shared versions that work from a torvex_vertex_data pointer instead of a whole mesh.

In this test file the change is mostly mechanical. I include mesh_export_check.h and delete both local helpers. Each ReadMember<float>(Mesh, Name, Width) call becomes ReadVertexFloats(Mesh->PrimaryVertexData, Name, Width), and each RawSlots call becomes ReadVertexSlots with the same vertex index. I drop the template's Kind parameter because no caller used anything but floats. Before I rely on ReadVertexSlots, I still need to confirm it keeps RawSlots' behaviour in three cases: 16-bit reads for BoneIndices when there are 300 bones, byte reads for the NormalUInt8 weights and UInt8 indices, and an empty result for a missing member. The ASSERT_EQ on Bones.size() depends on that last case. The local VertexCount and Member helpers stay, because they are still used and are not part of this consolidation.

The production side has the same kind of duplication. The mesh phase has MappedBone and the skeleton side has MappedToolBone. Both look a node up in Tool->NodeMap through FindPointerInHash and PointerHashKey. I replace both with one exported FindMappedToolBone, declared in the header next to IsToolBoneIncluded. I also make it return null for a null Tool, since that costs nothing. A removed bone is stored as a null entry in the map, so that lookup still returns null, and the header comment should say this.

BindTransformOf in the mesh phase calls DecomposeNodeTransform directly. It throws away the local parts, copies the global scale/shear into the 3x3 by hand, and recomputes flags. BuildInverseWorldMatrix in the skeleton code does the same assembly from decomposed_bone. I move that assembly into a local ComposeGlobalTransform and expose GetToolBoneGlobalTransform, which runs DecomposeBone and then ComposeGlobalTransform. That way the bind transform and the inverse world matrix come from one code path and cannot disagree. The header states that the bone must have a scene node. BindTransformOf already returns the identity first when there is no bone or no scene node, so that requirement is met.

I consider leaving the phases alone and only moving the test readers. I reject that because the transform duplication is where drift would cause real harm: a skin's bind pose must match the skeleton's inverse world matrix. The header needs forward declarations for FbxNode and tool_context. FindIncludedBoneUpward, FindRigidBindingBone and SetIncludedBoneParents each switch to the shared lookup.

No test changes what it asserts. Cube welding, rotation and UV flips, 16-bit bone indices for 300 bones, and weights summing to 255 should all pass exactly as before. That is the check that the shared readers and the shared transform path give the same values as the copies they replace.